When a pane shows very large values, the right-aligned numbers on its price scale can be wider than their label box. They then get cut off at the pane's left edge. Scale labels should stay readable and inside their pane, even in panes with huge values.

Right now DrawScaleLabel formats the mark's value with thousands separators and converts it to wide text. It then draws it right-aligned into ToWinRect(mark.label). A long enough number therefore overflows its box to the left and is clipped at the pane's edge. The same thing happens in DrawLabelTexts for pane labels.

I want one shared helper, ScaleLabelRect, that both call sites use. It returns the label rectangle unchanged when the text can't overflow. Otherwise it moves the rectangle right into the pane. The helper needs the pane rectangle, so DrawScaleLabel takes a pane parameter, and DrawScaleMarks passes record.pane.

Measuring every label would be wasteful, since most are a few digits. So the helper only calls GetTextExtentPoint32W when the character count times tmMaxCharWidth exceeds the box width. The multiplication is done in int64_t so it can't overflow. The placement itself goes through FitRightAlignedText with a 4-pixel edge gap.

Tests should pin down that short labels keep their original rectangle. They should also check that an oversized label lands fully inside the pane instead of starting before its left edge.